Users can bring a project's route in and out as LandXML, but they have no way to get the bridge itself out in IFC, so BIM and other tools cannot open it. Add an "export IFC" menu command. It should ask where to save a .ifc file, write the bridge there while showing progress, and then report where the file went.

Today the exchange commands cover only LandXML. RunLandXmlExportCommand asks the FileChooser for a path, calls ExportLandXml with the prompter, and reports the result with kLandXmlWritten. An IFC export function probably already exists behind exchange/ifc_export.h. Unlike the LandXML exporter, ExportIfc takes a ui::Interaction, so it expects a progress sink as well as a prompter. I'll write a RunIfcExportCommand that follows the LandXML export shape. It builds a save-mode FileRequest titled "输出IFC" with the "ifc" default extension and the matching filter. It returns false if the path is empty. Otherwise it sets up a ui::QtProgress on the parent widget, joins it with the prompter in an Interaction, and reports success with kIfcWritten. The signature therefore needs a QWidget* parent, as the import command has, rather than copying the export command's signature.

Other pieces need to change with it. The header needs the declaration. A new command id, kExportIfc = 33612, goes next to the LandXML ids. CMainFrame::BindCommands needs a binding that runs only when session.Database() is set. kIfcWritten needs to exist, and menu or resource wiring probably needs a look too. Tests should pin down two things. A cancelled chooser returns false and writes nothing. A failed export shows no "written" message.